Smart playlist artist and genre filter sets are meant to keep plain code-point order after NFC normalization, which is the order they are written to disk and listed in. Right now that order is only promised in a comment, and depends on how QString happens to compare. The sets themselves should guarantee it so saved files and listings stay stable.

SmartPlaylist holds filterArtists and filterGenres as std::set<QString> with the default comparator, and the comment points to SmartRuleEngine for the ordering rule. So the ordering the window and disk format rely on is not owned by the type. It comes from QString's operator<, which compares UTF-16 code units. That differs from code-point order once characters outside the BMP appear, because surrogates sort below U+E000–U+FFFF. It also knows nothing about normalization. I want the sets themselves to use one shared comparator, CodePointLess from TextOrder.h, and the comment to state the rule directly.

Changing the set type ripples outward. Anything that builds, assigns, or compares these sets, probably in the rule engine, the serializer and the UI, needs the new comparator type. I also need to check whether values are NFC-normalized before insertion or whether the comparator normalizes. A test should insert a BMP character above U+E000 and an astral-plane character and check that they iterate in code-point order. It should also show that precomposed and decomposed forms of the same text are handled consistently.